The fitter can currently choose a junction potential (VJ) of up to 10 V. ngspice silently replaces a junction potential above roughly 5.1 V with about 3.2 V, so a fitted model can simulate quite differently from its own predicted curves. Fitted junction potentials should always be values ngspice uses as given.

Right now the fitter bounds the junction potential between kMinVj = 0.1 V and kMaxVj = 10 V. Between about 5.1 V and 10 V the fit is legal, but ngspice reports "junction potential VJ too large" and substitutes about 3.2 V. The capacitance curve the fitter matched is then not the one the simulator produces, and nothing tells the user. The cause is a search range wider than the simulator accepts.

I'll lower the upper bound to 5 V. That keeps a margin under the roughly 5.1 V threshold without cutting into realistic junction potentials. A comment will record why the number is 5, so it isn't widened again later. The alternative is to clamp or warn when exporting the model. That would still ship a model whose curves differ from the fit, so bounding the search is cleaner. I should check whether any code or test assumes a 10 V ceiling. A test should confirm that a fit pushing VJ upward stops at 5 V or below.